The map header still includes the display surface from the old "frame" location, which is being split up, so it has to point at the new "draw" path. It also declares the EHSI vertical-speed needle angle helper, which has nothing to do with map drawing. That declaration should sit beside the EHSI vertical-speed scale drawing it belongs to.

This header declares the three map painters, DrawFpNdMap, DrawNdMap and DrawEhsiMap, and includes "frame/display_surface.h". The frame directory is being broken up: display surface and draw helpers go under draw/, module entry and state go under module/, and named vars and tick globals go under sim/. Every header that includes the old path needs updating, including this one. The header also declares VsNeedleAngle, the piecewise-linear needle angle for FP_EHSI. That function belongs to the EHSI vertical-speed scale, not the map.

I will move the declaration into the EHSI resources header, next to DrawEhsiVsScale, and keep its comment word for word so the contract stays the same. I will keep the cstdint include here; it is harmless even without the int32_t return. Any file that calls VsNeedleAngle through this header probably needs to include the EHSI header instead, and I still need to check that. No behaviour changes. The existing needle-angle tests should still pass, including the breakpoints at 500 ft/min and 6000 ft/min and above, and the sign for descents.